The New Project dialog only collects photos. The user cannot see what camera each selected photo reports, and cannot enter a focal length or pixel size. A new project should show the selected photo's camera from its EXIF data. It should let the user type in values that override EXIF. Fields left blank should leave each photo to its own EXIF.

Today CNewProjectDialog holds a list of paths, a combo box of photos, and an Accept that needs more than one path. Nothing about the camera reaches the document. On the model side, NewProjectCamera carries f and pixelSize in mm, where 0 means EXIF decides, and InitNewProject takes it as an optional third argument. The dialog should build that struct from two text fields. Each photo still keeps its own EXIF when a field is blank, so I won't force one camera on all photos. The dialog also gets a static camera line, and ShowCamera refreshes it whenever the selection changes or photos are added.

In parsing, anything that is not a positive value becomes 0. A negative or non-numeric entry then falls back to EXIF rather than being rejected. A photo without EXIF should show a "no camera info" line. CDocManager has to carry the camera along with the pending photos. The test should check that the EXIF make, model and focal length appear in the camera line. It should also check that blank fields give 0 and EXIF values in the document, that typed values win, and that "-3" gives 0.